The benchmark that times loading the working year's day rows reports each ratio as one median divided by another. That hides how much the floor and ours vary from round to round, so a ratio can look stable when it isn't. Each ratio should instead be the median of the rounds' own ratios, printed with the least and the most of them, the same way across all the bench programs. Sizes are printed in "MB" but divided by 1e6. They should be shown in MiB and computed as MiB, so the labels match the numbers.

Right now the program keeps its own local `Times` struct holding two vectors, wall and cpu, with an `add(double, double)` that is called as `add(t.wall(), t.cpu())` after each timed section. At the end it takes `median()` of each vector and hands two scalars to `printRow`, which divides one by the other. So the ratio shown is median(ours) over median(floor). Because the rounds alternate floor and ours, every round already produces a natural pair. Dividing the two medians throws that pairing away and says nothing about spread. The sizes are `bytes / 1e6` and labelled "MB", repeated inline at every use.

The same `Times` struct is copied into the year-transition bench, and the header row `"%-40s %12s %12s %7s"` is repeated in each program. I'll move `Times` into the shared bench code and give it an `add` that takes the timer itself, reading its wall and cpu. I'll also make `printRow` take the per-round vectors rather than medians. That way `printRow` can still print the median floor and median ours, and also pair round i of the floor with round i of ours, take each round's ratio, and print the median of those ratios with their least and most. Doing this once in shared code is better than recomputing ratios in each program. The other benches (opening the database, year transition, reports) change the same way, so all of them describe their ratios identically. The top comment here needs that sentence too.

Because the table gains the least and most of the ratio, the columns change. A shared `printTableHead()` keeps the header in step with `printRow`'s format instead of each program hard-coding widths. The label column evidently grows: the peak-memory line I print by hand goes from `%-40s` to `%-44s`, and it must match whatever width `printRow` uses. I'll check that the shared format really is 44 wide.

For sizes I'll use a shared `mib()` helper dividing by 1024², and `peakMiB()` in place of `peakMb()`. Every "MB" becomes "MiB": the summary line, the held-rows row's unit argument, and the peak line. The held-rows comparison has only one value per side, so I pass single-element lists, `{mib(raw.bytes)}` and `{mib(cachedBytes)}`. `printRow` has to handle a one-element vector, where the median, least and most are all the single ratio. Its threshold argument of 0 should keep meaning "no limit", as before. The thresholds 1.4 and 1.10 stay as they are. I assume they are now compared against the median of the per-round ratios, which should be confirmed in the shared code.

Edge cases for the pairing: the floor and ours vectors must be the same length, which they are here since both get one entry per loop iteration. A floor time of zero would make a round's ratio infinite or NaN. For the sub-second per-employee reads, that is worth guarding in the shared code, probably by skipping or clamping that round. With an even number of rounds, the median should average the middle two, as the existing `median` presumably does.

To test this, I would check the shared ratio routine on its own. Given paired vectors where the per-round ratios are known, it should return their median, minimum and maximum, not median(ours)/median(floor). A case where those two differ pins that down. One-element inputs and a zero floor should give defined output. `mib(1048576)` should be 1.0. Running the bench once should show the head and rows aligned, with MiB everywhere and no remaining "MB".